Ogg Vorbis files with 3 to 8 channels come out in the wrong channel order, both when we read them and when we write them. Vorbis stores these layouts in its own order, with the centre second and LFE last, while the rest of the code works in WAVE order. So centre, surround and LFE land on the wrong speakers. Reading and writing should both use WAVE order and match what ffmpeg decodes and encodes for the same layouts. Mono, stereo and quad should stay as they are.

Right now `ov_write` takes interleaved 16-bit WAVE-order frames and copies input channel `c` straight into `buffer[c]`. For 5.1 input that puts WAVE's right channel where Vorbis expects centre, and the LFE where Vorbis expects rear left. On the read side, `Fill_` passes the output of `ov_read` on to `Deliver_` or the conversion path as it comes, which is Vorbis order. So decoded files are scrambled the same way in reverse. Both directions need one shared mapping. Vorbis defines its order by channel count alone, so I can use a table indexed by count that says which Vorbis channel each WAVE channel comes from. The tricky rows are 7 channels, where WAVE mask order puts back centre before the sides, and 8 channels, where the sides come after the backs. For 1, 2 and 4 channels the mapping is the identity. Counts outside 1 to 8 have no defined layout, so the mapping returns `wave` unchanged.

In the encoder I don't need a scratch copy: writing to `buffer[VorbisChannel(channels, c)]` scatters each sample straight into place. The decoder output is interleaved, so I reorder it in place one frame at a time. I copy each frame into a 16-byte stack buffer, which is enough for 8 channels of 2 bytes, and gather from it. A trailing partial frame stays untouched. Counts below 3, above 8, or equal to 4 return early. In `Fill_` the reordering has to happen before the check on rate and channel count, so that both the direct path and the conversion path see WAVE order. It uses `vi->channels` for each piece, so chained streams with different counts are handled.

Tests should use ffmpeg to build a file per layout with a distinct tone in each channel and a low tone on the LFE. They should first confirm that ffmpeg hears each tone in its own channel, then check that our reader agrees. They should also check the reverse: a file we write from WAVE order decodes in ffmpeg with every tone in its proper channel.